Two small untidinesses in the setup wizard dialog need cleaning up. The code that returns the hyperlink to its plain look when the pointer leaves it, or after it is clicked, is written out twice. Each copy rebuilds a system rectangle from the stored hot area before it can repaint. The licence box also gets its text in the dialog's own initialisation, before its message filter is installed. The link should be reset the same way from both paths, and the licence text should be set once, by the controller's initialisation, with the filter already in place.

Today `WizardState::hot` is our own `Rect`. `setUpFontsAndLink` copies `layout.hot` into it unchanged. Hover testing goes through `insideRect`, which takes a `Rect`. Repainting is different, because `InvalidateRect` needs a system `RECT`. So both the `HoverChange::leave` branch of `hover` and the tail of `click` build a temporary `RECT` from the four fields. Then each copy sends `WM_SETFONT` with `g.dialogFont`, invalidates that area so the transparent control's underline is erased, and calls `ReleaseCapture`. The sequence is the same in both places, and only the leave branch carries the comment saying why the invalidate is there.

I want to store `hot` as a `RECT` from the start and convert once, in `setUpFontsAndLink`, where the layout result arrives. The other option is to keep `Rect` and convert at each use, which is what the code does now, and that is what spreads the conversion around. Hit testing still has to work on a `RECT`, so `insideRect` becomes a template over any box with `left`, `top`, `right` and `bottom`. Our `Rect` and the system's type then both satisfy it, and its comparisons do not change: left and top inclusive, right and bottom exclusive. With one shape for the rectangle, the font, invalidate and capture sequence can move into a single helper that both `hover` and `click` call. I mark the helper noinline so that there is one copy of that code instead of one folded into each caller.

The licence box is a separate matter. `initialise` calls `SetWindowTextA` on it with `script().licenceText`, falling back to an empty string, and only then swaps in `licenceFilter`. The controller's initialisation is probably meant to set that text anyway. It does so after the filter is in place, and the filter lets `WM_SETTEXT` through. Setting it in the dialog as well means writing it twice, and the first write skips the filter. I drop the dialog's write and keep the subclassing, and leave a comment saying where the text now comes from. I still need to confirm that the controller really sets it, including the empty-string fallback when `licenceText` is null. Otherwise the box would open blank where it used to show text.

As for edge cases, `click` still returns early when the link is not live or not hovered. After a click the hover flag deliberately stays set, so the link is underlined again only after the pointer has left. The helper must not clear that flag. When there is no hyperlink, `hot` stays empty. Any call to `insideRect` on an empty rectangle is false, because x cannot be at least left and below right when the two are equal.

A test should pin down that `insideRect` gives the same answers for a `Rect` and a `RECT` with equal fields, including points exactly on the right and bottom edges, which count as outside. It should also check that the hot area stored from the layout keeps its four coordinates. At the dialog level, the licence box should show the script's text exactly once, with the filter installed.